The montage button in the data filters panel does nothing: the montage editor never opens. Clicking it should open the editor for the current core as a floating window that stays on top. Repeated clicks should not stack up duplicate editors, and closing the editor should release it entirely so it keeps no hold on the core.

Right now openMontageWindow in DataFiltersWidget is an empty placeholder, so the button is dead. MontageEditor exists now, so I can build it here from m_core. I want one editor at a time across the app, not one per filters widget. So I keep a function-local static QPointer in an anonymous namespace and expose it through a montageWindow accessor. Tests can then find and check the open window. If an editor is already open, or there is no core, the call just returns.

The window has no parent, so it floats as a top-level window. I flag it Qt::Tool and WindowStaysOnTopHint so it stays above the main window. With WA_DeleteOnClose a closed editor is destroyed rather than hidden, so it keeps no hold on the core. I also connect MontageEditor's closing signal to clear the static pointer straight away. I don't wait on the QPointer for that, because the deferred delete only clears it later. That way a reopen right after a close works. Tests should cover that a second click keeps the same window, and that after a close the accessor returns null and a new click opens a fresh editor.